Parsing large text arrays of numbers (long vertex or matrix lists) is slow. Each number goes through general tokenizing, and each tuple is peeked and re-read. The growing item vector keeps reallocating and moving its items. Big scene files should load noticeably faster, with the parsed values and error messages unchanged.

Right now a number value is read by collecting tokens while peek says the next one is a Number, so every number after the first is lexed twice. Array items go through the general parseElement path, one push_back at a time, so a large array doubles its vector again and again and moves every item each time. In the lexer, each number first passes the full dispatch in next(), and then from_chars does the conversion. I want a fast path for runs made only of digits and '-'. Integers of up to 15 digits are exact in a double, so they can be built directly, and -0 has to come out the same as before. That calls for a word/readNumber split in the lexer. I also want a header declaration for a cheap scan that estimates how many number items lie ahead in the window.

The estimate only sizes a reserve. It is not a parse, so miscounting commas does no harm. I still cap it so a file full of commas can't request a huge allocation. Tuples should be read once: keep the token that ends them, and seek back if it isn't a comma. Tests should check that tuples split at commas across newlines, that -0, 15- and 16-digit integers and non-integral forms read as before, and that error messages are unchanged.